The one-line SetThumbsFolder setter in CProject runs longer than the surrounding code's line-length limit. It needs to match how the other long folder setters are laid out, such as SetIndexphotoFolder, so the header stays consistent and passes formatting checks. Its behaviour must not change.

SetThumbsFolder is an inline one-liner that stores NormaliseFolder(folder) into output_.thumbsFolder. Because the name is long, the line runs past the width used elsewhere. SetIndexphotoFolder, whose name is longer still, is already broken so that its body sits on its own lines. SetIplFolder and SetHtmlFolder have shorter names and stay on one line. This looks like a formatter width rule that SetThumbsFolder misses.

I will split only SetThumbsFolder across three lines: the signature with the opening brace, the assignment, and the closing brace. I considered renaming the parameter or shortening the code to fit one line. I rejected that because it would change more than the layout needs. The assignment and the NormaliseFolder call stay exactly the same, so callers and behaviour are unaffected. No test needs to change, though a formatting check over the file should now pass.